A font submenu that a script adds with insertmenu's "font" keyword holds only the "デフォルト" item, so players cannot pick any of the system's fixed-pitch Japanese faces. The faces should appear above "デフォルト", in enumeration order. Each item should be tied to a stable slot number so that choosing one selects the right face.

The window also draws the menu bar itself now. It must notice every change a script makes through resetmenu, insertmenu, deletemenu, killmenu or delbgmvol, and redraw. Restoring the standard menu on a restart must not lose what the window currently shows, or whether a menu or dialog is open.

Right now RestoreMenu replaces the whole MenuState with a default one and puts StandardMenu() back as the bar. That used to be harmless because the state was pure model. Now MenuState also carries what the window shows: the strip height in bandShown, bandWidth, and the busy flag that stops a second menu or dialog opening. A blanket reset would make the window think it has no strip and could clear busy while a box is open. So I build the fresh state, copy bandShown, bandWidth and busy across, and set its revision to one past the old value. The window then sees a new revision and redraws even if it had last drawn from revision 0.

The window decides when to redraw by comparing bandRevision with revision, plus width and full-screen changes. The simplest way to keep that honest is to bump revision wherever the bar's items change. That means resetmenu, insertmenu, deletemenu, killmenu and delbgmvol. killmenu bumps even when its index is out of range, which costs only a spare redraw. I prefer this to diffing the bar or hashing it on every pump, because each mutator knows when it touched the items.

For the font list, FontSubmenu builds a submenu that holds just the default item. After it, I enumerate the faces and reset fontSlots to kMaxFontSlots empty strings. Each non-empty face becomes an item whose command is its slot index, inserted just before the kMenuFontDefault entry. If that entry is missing, the faces go at the end. Empty slots are skipped but still count toward their index, so a command always maps back to the slot the enumeration gave it. I collect the new items first and insert them in one batch, so the iterator pointing at the default item stays valid. Slots at or past kMaxFontSlots are dropped. FillFontMenu also bumps the revision. For now it is called only from insertmenu; how the standard bar's own font submenu gets filled still needs a look, probably together with fontsFilled.

Edge cases: a system with no matching faces gives only "デフォルト", which is exactly today's behaviour. fontSlots hold UTF-8 names, and the window and command code that read them need to agree on that.

The existing test insisted on exactly one item in the font submenu, and that can no longer hold on a machine that has faces. The test should instead pin down that there is at least one item, that the last item is kMenuFontDefault and is checked, and that every item before it has a command below kMaxFontSlots. The checks on the other submenus can stay as they are.